On Wayland, starting the program a second time should raise the window that is already open, but the compositor often refuses to bring it forward without a valid activation token. The second start should pass along what the compositor needs so the window actually appears in front.

Today runMainDialog creates a SingleInstance, and when activationRequested fires it calls SingleInstance::bringToFront with only the window. On Wayland the compositor generally won't focus a window unless it gets an xdg-activation token from the program that asked for focus. The later process is the one that has the user's intent, so it has to get a token and pass it across. The Wayland helper requestActivationToken now gets one on a private queue and returns empty when the compositor gives none.

I hook this up by giving instance.activationToken a callback that calls SingleInstance::activationTokenForHandOff(). I set it before tryBecomePrimary, because that is where a secondary start gets in touch with the primary. The activationRequested signal now carries a QByteArray token, and bringToFront accepts it, so the lambda changes its signature. An empty token has to keep working, since X11 and compositors without the protocol won't produce one. A test should check that the token sent by a second instance arrives unchanged in bringToFront, and that an empty token still triggers the plain raise.